A recording that is discarded has its file removed on that recording's own background thread. A new recording started right after, possibly under the same file name, changes state on a different thread. Its freshly created file can therefore be deleted by the old recording's cleanup. Nothing else in the program can tell whether some recording is still writing, opening or closing a given file, so other code may touch a file a recording still owns. Also, when the process is killed, more data is lost than the fragment being gathered. Recordings should stay in order, files in use should be knowable from any thread, and a kill should lose as little as possible.

Right now each CH264VideoRecordingPipeline owns a QThreadPool, m_stateWorker, limited to one thread. changeState posts gst_element_set_state to it. On the way to NULL with m_discarding set, the same task removes m_fileName once the file is closed. That keeps one pipeline's changes in order, but two pipelines run on two threads. If the recorder drops a pipeline whose recording is discarded and builds another with the same name, the new PLAYING (which creates the file) can run before the old NULL (which removes it). The new recording then loses its file.

I want one serial worker that every recording pipeline shares. I'll make it a function-local static pool of one thread, so the order of state changes across all recordings is the order they were asked for. That removes the ability to call waitForDone per object, because it would wait on other recordings' work. So each pipeline counts its own pending changes instead. The task decrements m_pendingChanges under m_changesMutex as its very last step, after the NULL report and the error invoke, and wakes m_changesDone. waitForStateChanges replaces waitForDone in finishBlocking and release. Because release waits for its own tasks, no task outlives its object, and the static pool has nothing left to run at exit.

The second need is a way for other code to ask, from any thread, whether a file is in a recording's hands. I'll keep a process-wide hash from file key to count behind a mutex and expose a static recordingsInto. Since callers may spell the folder differently and the file may not exist yet, the key canonicalises the folder and appends the file name, falling back to the absolute path when the folder cannot be resolved. A pipeline holds its file from start until the file is truly closed. start holds before going to PLAYING and lets go if that fails. For NULL, the held key is handed into the task and released only after set_state and the removal, so a closing file still counts. If prepareStateChange refuses a change to NULL, I let go at once. finishBlocking sets NULL synchronously and then lets go, and release lets go as a backstop. holdFile first lets go of any earlier key, so a restarted pipeline never counts twice.

Separately, the filesink keeps its own buffer, and a kill loses that on top of the fragment the muxer is gathering. Setting buffer-mode to unbuffered sends each piece the muxer hands on straight to the file. The cost is more, smaller writes, which is acceptable at these rates.

The edge cases I need to handle: a change rejected before reaching the worker must still release the file. The decrement must come after every use of `this` in the task, or a waiting release could destroy the object under it. The key must match for a file that does not exist yet.

The header comment and members need updating: the pool goes, and a mutex, a wait condition and m_heldFile come in. Tests should pin down several things. A discarded recording followed immediately by a new one under the same name must leave the new file intact. recordingsInto should be nonzero while recording and through closing, and zero afterwards, including when the folder is spelled differently. A killed child recording should keep everything up to the last complete fragment. A drive that fills should be reported once, as full.